With PIPELINING, a transaction with many recipients writes its whole opening at once and reads nothing. A long opening can then stall, and replies that arrive together are judged as bad replies. Large recipient lists should work over pipelined sessions.

Today OpenTransaction writes everything in one write: any due RSET, MAIL, every RCPT, and DATA for one recipient without CHUNKING. It reads nothing back. With enough recipients, that write can probably outgrow what the peer will accept before it starts answering, and both sides wait. I will write at most the first 4 KiB of the opening up front. The rest goes out as replies are read. I prefer this to falling back to lock-step for long openings, which would lose pipelining exactly where it helps most. Once replies are read while commands are still going out, several replies can land in one read. TakeReply currently calls such text "can never be the one reply", because it accepts only exactly one complete reply.

So where more replies are due, TakeReply must cut off what follows a complete reply and keep it for the next ones. When no more replies are due, trailing text should still be rejected. I need to check that the reading code in the transaction steps passes along whether more replies are due. Tests should cover three things. An opening past 4 KiB must complete. Replies the server sends in one burst must each be matched to their command. A stray extra reply at the end must still fail.